The test suites duplicate small helpers. The same "try to take this lock file and report the failure cause" function is copied into the lock-file tests, the process-lifetime tests and the Win32 process tests. The same ini-rewriting loop that points a data source at a missing database folder or port 1 is copied into two integration tests. I want each helper to live in one shared place and be used by every test that needs it. That way a fix to the probe or the broken-configuration recipe reaches every caller, and the tests themselves stay short.

Today each of three test files defines its own CauseOfTaking in an anonymous namespace. Each one constructs a CLockFile, catches CFileException, and returns m_cause, or CFileException::none if the lock is taken. Two of the copies take a filesystem path and call c_str() inside. The Win32 copy takes a CString. The bodies are otherwise identical. I'll move one version into a shared test-support header and include it everywhere. Because the Win32 copy takes a CString, the common signature probably takes a string rather than a std::filesystem::path, so the shared code doesn't need filesystem on every platform. The POSIX callers then pass path.c_str() themselves, including the composed paths like (dir / "link.lock").c_str(). The anonymous namespace in the lock-file test is left with nothing in it, which is harmless.

The second duplication is in the refused-connection tests for the run record and for the update run. Each copies odbcinst.ini into a temp folder. It then rewrites odbc.ini, replacing Database= with a nonexistent path only for the Sqlite kind and Port= with 1 for any kind. Both tests are ToolRunTest-derived fixtures, so a const member that takes the folder and returns the written odbc.ini path fits. It can read GetParam() and source directly. Once the loop is gone, the update-run test no longer needs <sstream>. The run-record test probably still needs a look, in case it uses the include elsewhere.

The behaviour must not move. The lock tests should still see sharingViolation while a holder exists and none after release. Symlinks and FIFOs should still be refused, and a missing parent should still give fileNotFound. The connection tests should still end with "stopped", a non-empty message, and code 1, against the rewritten ini.